Importing a large CSV statement uses far more memory than the file itself. Every cell of every row is kept as its own string in its own list. The rows already turned into records are only partly let go while reading, and the vector holding them never shrinks. I want the parsed rows held compactly, and freed in large pieces as the import reads past them. Everything that reads rows must give exactly the same cells and the same statement records as today, including for non-Latin-1 text, empty cells and empty lines. Big bank exports should import without the memory spike.

Today the parsed file's rows are a vector of QStringList. Each cell is a separate UTF-16 QString with its own header and allocation, and each row is a list with its own allocation. For a statement of many short cells the overhead easily outweighs the text. When readRecords consumes the file, it sets the previous row to an empty QStringList on each step. That frees the cells, but the vector's slots stay put. In RunImport, the file's bytes are dropped with clear() only after the layout is built, and the decoded text lives until SplitCSV returns.

I plan to store rows in fixed-size blocks. Each block holds one UTF-8 byte buffer, the end offset of each cell, and the end offset of each row in cells. A cell is a slice of the buffer, decoded on read. A row is a range of cells. UTF-8 is roughly half the size of UTF-16 for the mostly-ASCII content of bank exports. Blocks give me a unit that can be dropped whole. I considered a single buffer with offsets for the whole file, but then nothing could be released until the end. Squeezing the existing vector leaves the per-cell cost untouched. The price is that rows can no longer be edited in place. A replace that rebuilds the surrounding block is enough for the rare edit. The existing test that did `changed.Rows[2][1] = ...` has to read the row, change the cell and put it back.

Releasing must be conservative. releaseBefore only drops blocks that lie wholly before the given row. Calling it with a row inside a block leaves that block intact, because its earlier rows may still be read. A released block answers with an empty row, zero cells and empty cells, not garbage. cell must treat a negative column, or one past the row's end, as empty, which is what the old bounds-checked lambdas did.

Several callers need updating. readRecords reads cells through file.Rows.cell and releases behind itself. FindIndicatorColumn and GuessDecimalMark use cellCount and cell instead of iterating lists. SplitCSV has to compute the width from the split cells before appending them, and it drops the reserve. RunImport should assign an empty QByteArray and an empty QString, so the bytes and the text are really freed before the next copy is built.

The edge cases to watch are these. Empty cells have an end equal to the previous one. Empty lines produce a row end equal to the previous row's. Characters outside the BMP and bidi marks must survive the UTF-8 round trip. At block boundaries the previous row end belongs to the same block, and row zero of a block starts at offset 0. Offsets are quint32 per block, which probably keeps well clear of any limit at this block size.

The tests should pin down these points:
- 2500 mixed rows read back identically through iteration, at, cellCount and cell, with columns from -1 past the end.
- A replace in a later block reads back changed and leaves the other rows unchanged.
- After releaseBefore(2000), rows 0 and 1023 are empty but 1024 is whole. After releaseBefore(2048), row 2047 is empty and 2048 and the last row are whole.
- Reading 3000 records from a moved-in file gives the same payee, hash, amount and date for each record as reading from a copy. The last payee is "SHOP 2999, Ä" and the last amount is -49.25.